The quiz checker's picture and name warnings do not match what the program does. Names with "?", a trailing dot or blank, "..", "Con" or a control character are flagged as impossible file names, yet ".jpg" always follows the name, so only a path separator leaves the Pictures folder. A picture whose name differs only in case is reported missing, though it is expected to be shown. A file that is not really a picture, or one too large to show, passes silently. Text after a closing quote, doubled quotes and unclosed quotes are not explained, and the summary's name count includes empty names. The checker should report what the player will actually see.

The table-driven checker test holds one Case per quiz: a mutation of the quiz parts, the expected diagnostics, and the list of names that get a picture file. Today it expects warnings built on Windows' file-name rules: a "?", a control character, a trailing dot or blank, "..", and a device name like "Con" are each "cannot be a file name". It also expects a picture named "cid" for "Cid" to be reported missing, with a hint that a file differs in case or blanks. Every picture is a placeholder that only has to exist, so nothing checks whether the program can load it. And the test never looks at the report's nameCount.

Those Windows rules are too strict for how the program builds the path. It appends ".jpg" to the name, so "Mr." becomes "Mr..jpg", ".." becomes "...jpg" and "Con" becomes "Con.jpg". None of these leaves the folder. Only "/" or "\" can. So I am dropping the per-rule cases. One case will give a set of odd names, including "Dr..Who", "Who?", "..", "Con", a quoted name that keeps its trailing blank, and one with a control character, each with its own picture, and expect no diagnostics. A backslash case joins the slash one. A difference only in case is now expected to show the picture with no warning, while a difference in blanks still warns, with a message that says "differs only in blanks". A small picturesWith helper swaps the third picture name so these cases stay short.

The harder part is a picture that exists but that the program will not show. The checker cannot judge that by itself, because only the program's own loader knows. So checkQuiz takes a PictureProbe. In the test, the ProgramPictureProbe is used when KINSIGHT_PICTURE_PROBE is defined, and nullptr otherwise. A Case gets a files list written over the pictures. One case writes a text file as Cid.jpg, and one writes a 60000 × 60000 JPEG header through jpeg(). Without the probe, any case with files has to be skipped, not failed. The alternative is to have the checker decode JPEG headers itself, but that would drift from the real loader, and agreement with the loader is the whole point.

To compare the checker with the program on the same quizzes, I am adding an optional KINSIGHT_WRITE_CASES variable. When it is set, each case's folder is copied under the case's name, so an agreement script can play them. The command-line tool needs the same probe wiring when it is built with text fit. Its test should strip the note that says pictures were only checked to exist, and should assert whether that note appeared.

Quotes get more exact messages. Text after a closing quote now says what is not shown and what the player sees, for the title, a name, answer text and question text. For points, the text after the quote "is not read". Doubled quotes end the text early, so the message should say exactly which part is lost and suggest curly or single quotes. A quote that is never closed should name the span of lines it swallows, using the {0} and {1} line placeholders, before the end-of-file error.

Finally, nameCount now counts only names that are not empty. So a Case carries the expected count, 15 by default. It is 14 for the empty-name cases and 0 when the file ends before the title. The test asserts it after the diagnostics, which pins down the summary's count along with the warnings.